Adding files to an archive in "move" mode needs firm rules for when and what gets deleted from disk. Sources should be removed only after the archive update is committed. A file that never made it into the archive, because it was excluded or vanished before it could be read, must never be deleted. A folder that still holds such a file must stay. Otherwise users can lose data.

The move path of AddFilesByMasks has to guarantee three things. Nothing on disk is touched until EndUpdate has committed the archive. Deletion covers only entries that were actually archived. Directories are removed only once they are empty. I still need to confirm how the add path records which sources are deletable and whether deletion runs only after a successful commit. The case that worries me is a file that is queued at AddFilesByMasks time but disappears before its data is read. It has to be dropped from both the archive and the delete list, and the failure has to be reported instead of silently ignored. The same goes for a directory that still holds a file excluded by mask: removing it must fail, and that failure should be reported, not forced.

The test I'm adding sets up that exact situation. It adds everything except "*.tmp" in move mode, removes sub/b.txt between BeginUpdate and EndUpdate, and places keep.tmp inside sub. It checks that the failures list is exactly {33, 60}, which covers the unreadable b.txt and the undeletable "sub". It checks the archive entry list, confirms the archived files and empty folders are gone from disk, and confirms that keep.tmp still exists with its content.